The virtual LCD window names its widgets with string literals: "virtualDevice", "virtualPicture", "virtualProgress" and "virtualFaults". Its tests look those widgets up by typing the same strings again. If a name is misspelled or renamed on one side only, the lookup finds nothing and the failure shows up far from its cause. The window and its tests should take these object names from one shared place, the way other parts of the UI are starting to.

At present VirtualLcdWindow::buildLayout sets the object name of the device caption label, the picture, the progress label and the faults list from QStringLiteral values. The test suite repeats those literals in its findChild calls. Nothing ties the two copies together, so a typo compiles cleanly. It only fails at run time, when QVERIFY finds a null pointer. Other widgets are moving the same way: DeviceChoice, CanvasArea and FileAndFontPrompts are being switched to ControlNames, and GlyphEditor and FontSetView to FontToolNames. I'll follow that pattern and give the virtual LCD names their own small header under widgets/ui, VirtualLcdNames. I won't fold them into ControlNames, because this window is a separate tool with its own small set of names.

The string values themselves should stay exactly as they are. Anything else that looks these widgets up by name would quietly stop matching if they changed. Whether anything outside the window and its tests does that probably still needs a grep. The new header has to be included both in the window source and in the test file. Every test that uses findChild then switches to the shared names: fillsBlockByBlock, listsFaults, namesItsControls and pictureFitsTheWindow. Those tests already assert that each lookup is non-null, which pins the behaviour that matters. A lookup through the shared constant must still find a widget of the expected type, the label, QListWidget or VirtualLcdPicture, and its accessible name and text must be unchanged.